The UI has two headers for looking up localized resource strings. One lives under the app code and provides `UiText`. The other lives under the controls code. The main frame already includes both, and the dialogs, help window, frame dialogs and logo all use the app-level helper. Having two helpers for the same job is confusing and makes the app layer a dependency for anything that wants a translated string. We want a single string-lookup helper from the controls layer, used by the preferences dialog and every other window. Every visible title and label must stay the same.

The preferences dialog includes `converter/ui/app/uitext.h` and calls `UiText(res::IDS_...)` in several places. It uses it for the message-box titles in the default `askYesNo` and `showError` callbacks built by `WithDefaults`. It also uses it for the window title and for the labels of the simultaneous-jobs label, output group, beside-movie and in-folder radios, and browse button. The main frame already includes `converter/ui/controls/uitext.h` next to the app header. So the controls-level lookup exists, and the app-level one duplicates it.

The fix is to drop the app-level header and call `ui::Text` from the controls header. I'm writing it as `ui::Text` rather than a bare `Text` inside `namespace tav::ui`. A bare `Text` is a generic name and could collide or read ambiguously next to Qt members like `setText`. The qualified form also matches the call sites in the other files. I considered keeping `UiText` as a forwarding alias. I'm not doing that, because it would keep two spellings alive, and the point is to have one.

Every caller has to move at once, or the app header can't go away. That means the greeting box, help window, desktop frame dialogs, logo widget and main frame. The main frame gets larger changes in the same pass, but for this file only the include and the call sites matter. I still need to check that the controls `ui::Text` takes the same `res::IDS_*` ids and returns a `QString` like `UiText` did. If it does, the `QMessageBox` calls and setters compile unchanged. I also need to check that the build target for the dialogs links the controls library.

Nothing changes at runtime here, so there are no new edge cases. The `chooseFolder` default and the `MaxSimultaneous` range setup stay as they are. A test should build the preferences dialog and check that the window title and each label match the expected resource strings. It should also check that the default ask and error callbacks use the application title for the box caption. That confirms the swap kept every string.